The main window's "Grafiek" buttons are tied to the three chart windows by position. `setShownWindows` takes a fixed list of four windows, and the Help window sits in a slot among the charts. It is easy to wire a button to the wrong chart, and a new chart cannot be added without changing that list. The chart windows should be given by chart name. Each "Grafiek" button should open the chart of its own page and no other.

Today `TForm1::setShownWindows` takes four positional widgets: form2, form3, the Help window form4, and form5. The tests call it that way. The test checks that clicking SRColorButton12, 13 and 18 makes form2, form3 and form5 visible. It never checks that the other chart windows stay hidden, so a button wired to the wrong chart, or one that opens several, could still pass as long as the expected window ended up visible. I want the Help window passed on its own and the charts passed as pairs of a chart name and its window. The names are the `kTransactionsChart`, `kRelationsChart` and `kMonthsChart` constants from the shared chart list. That list also drives the chart windows, which are probably moving off `grafiek1/2/3` toward `chart_forms` and `chart_windows`. Keyed lookup means a caller can leave a chart out, as the answers test does when it passes only the transactions chart. The benchmark passes nullptr for Help, so the form has to cope with a missing entry.

The test should hide all three chart windows before each press, click one button, and then compare every window's visibility against the expected one. That makes exclusiveness explicit. The Help check stays as it is: the window is visible and not modal. Callers elsewhere should click the buttons directly instead of calling `SRColorButton12Click` and its siblings, since the button is now the public path. The benchmark's `pressToPainted` and the answers test need that adjustment, and this file needs the chart list header for the name constants.